When no DISPLAY is set, the render benchmark starts its own Xvfb with hand-written spawn code that copies what the GL tests already do, but does it less carefully. If the benchmark crashes or is killed, that server is left running with its lock file and socket behind. The read of the display number has no time limit, and a failed spawn leaks the pipe. I want the benchmark to get its private server the same way the tests do. The server should always go away with the benchmark, and startup should fail cleanly instead of hanging.

Right now `startXvfb` opens a pipe and launches Xvfb with `posix_spawnp` and `-displayfd`. It reads the display number with one blocking `read` and no timeout, trims newlines, and sets DISPLAY. Cleanup relies on `std::atexit(stopXvfb)`, which sends SIGTERM and waits, so it only runs on a normal exit. A crash or a signal leaves an orphaned server. If `posix_spawnp` fails, both pipe ends stay open. The test code already has an `Xvfb` class in its servers helper. That class forks with a parent-death signal, polls the pipe with a timeout, and sends its output to /dev/null. It solves these problems, but only tests can use it.

I'd rather share that helper than patch the benchmark's own copy, which would keep two diverging implementations. So the helper moves out of test support into a small library with a public header, `headless/servers.h`, in a `headless` namespace. The benchmark links that library, and every test that used `testsupport::` switches over. The build files have to change to match. Since the server should stop with SIGTERM rather than SIGKILL, so that it removes its lock file and socket, `spawnChild` takes a death-signal argument. The display read moves into a helper that retries on EINTR and allows up to 20 s on a busy machine. I also add `-noreset` so the server stays up between clients.

In the benchmark, a global `std::unique_ptr<headless::Xvfb>` replaces the pid and the atexit hook. An empty `display()` means the server did not start, and `main` already reports that and returns 1. I still need to confirm that the class's destructor stops the server, and that tearing it down during static destruction is fine while freeglut may still hold a connection. A test should pin down three things: with DISPLAY unset, the benchmark prints its private display; no Xvfb remains after a normal exit; and none remains after the benchmark is killed.